The tiny-block thread cache hands a just-freed block straight back on the next allocation of its class, and a full class costs a locked trim back to the arena. We want freed blocks held apart and taken again only after the blocks already waiting in the cache are used up. A full set of freed blocks should go back to the arena only while other blocks remain to take; otherwise it should be reused without the lock. The cache's fast paths should also work from the arena's location alone, without the heap object, and a closed cache should take and give nothing.

Today `allocate(cache, n)` pops through `tiny_.takeCached`. `free(cache, p)` checks `tiny_.contains`, then `tiny_.retire(p)` for the class. When `cache.counts` for that class has reached `TinyCache::kDepth`, it calls `trim`, which takes the lock and uncaches `kBatch` blocks. After that, `tiny_.cache` pushes the block onto the same list allocation pops from, so the freed block is the next one handed out. `refill` takes the lock and pulls blocks one at a time through `takeFree`.

I want the cache to own both fast paths against the arena's place, so `allocate` and `free` become `cache.take` and `cache.give`. Each class gets a second list of freed blocks (`freedHeads`/`freedCounts`) alongside `heads`/`counts`. When `give` cannot take a block, `freeBeyondCache` handles it: it asks `classInUse`, and if the freed list holds at least `kBatch` and `heads` still has blocks, it releases that list to the arena under the lock. Then it turns the freed list into the one to allocate from and retries `give`. Foreign or not-in-use pointers still fall through to `free(p)`, which reports them. `refill` likewise tries to reuse freed blocks before locking and calling `fill`, and it still falls back to a medium block when the arena is used up. `flush` must release both lists. `trim` goes away, and `tinyPlace()` exposes the place for caches served without the heap.

Tests should pin several things. A freed block must come back only after the batch is exhausted. A full freed list must go back to the arena only while blocks remain, and be kept otherwise. `counts` plus `freedCounts` must never exceed `kDepth`, and a closed cache must take and give nothing.